The object-reader fuzzer only reads, plays and serializes each fuzzed object, so the new physics components are never stepped while such an object exists. Fuzzing should also drive physics over whatever objects the input builds, so that the step code meets malformed definitions.

Today RunObjectReaderFuzzInput parses the input into a document, builds an object through the factory, sends it a SetParticlePlayMessage, and then serializes it into an XMLDocument. Nothing else runs while the object is alive. That is fine for pure readers. Physics, though, does its real work in the system step: colliders place their shapes from the owner transform and then get tested against each other. Reading alone never reaches that code.

I could put physics calls straight into the harness, but that would tie this shared helper to the physics system. Instead I'll give it an optional ObjectReaderFuzzStep callback, called with the live object after the play message and before serialization. A null callback keeps the old behaviour, so other callers stay the same, though the declaration in the header needs the new parameter. The fuzz entry point then passes a function that steps physics twice and clears the message queue. It also has to register physics and add the messaging and physics systems. A test should check that a null step behaves as before and that a supplied step runs exactly once per object built.